A join with USING leaves the shared column name ambiguous. After `a JOIN b USING (id)`, a bare `id` should resolve to the single merged column and not count as appearing in both tables. Today, selecting or filtering on `id` can fail or resolve wrongly. Standard SQL queries depend on this.

Today TypeContext tracks, for each bare name, a list of the FROM items that make it visible (name_to_references_) and the column it resolves to (name_to_context_column_). When the right side of a join registers its columns, a shared USING name picks up a second reference. A bare lookup then probably treats it as ambiguous. I want the binder to record how many references a name has before the right side registers. That is a read-only count, returning 0 when the name is unknown. After registration, the binder restores the bare name to the left side's type and cuts the reference list back to that count. Resizing only shrinks the list, and only when it has grown past the saved count.

I prefer a snapshot-and-truncate over deleting the right side's entries by path, because it keeps path-qualified access such as `b.id` untouched. It only fixes the bare name. The join binding code still has to call both steps around the right side's registration. I am not sure yet whether the full context used for `*` should list the merged column once. Tests should check that a bare `id` resolves without ambiguity after USING, that `b.id` still works, and that chained USING joins keep working.